The scattergram check on community scores is only exercised with components 1 and 2 in that order. Nothing shows that a level holding too few axes is refused when the larger component comes first (2 then 1), or that 3 then 1 works at a level holding 3 axes. Ranking environmental variables by structural redundancy in a session with no stored resemblance, scores or ranking is also untested, although it needs none of them. That session should write its ranking file and not offer the criteria that depend on community results. Finally, the comment describing the scores-file test sits above the wrong test and should move to the test it describes.

ScatterChecksOnlyTheLevelsChosen writes a hierarchical score file, s1Sco.txt, whose header "1 3" gives 1 axis at level 1 and 3 at level 2. It then runs IFScatter four times with different level selections, always answering "1\n2\n" for the components. Refusals are counted against the line "The scores hold fewer components than the scattergram asks for." Because the components are fixed, the test cannot tell whether the handler compares the level's axis count with both chosen components or only with the second, or the last one typed. If a check only looked at the second answer, asking for 2 then 1 at level 1 would pass, and the check would be wrong.

So I am adding a components column to the row table and building the run input from it. I am not writing a separate test, because the setup, the file and the counting of refusals all carry over unchanged. The new row "2\n1\n" with levels "1\n0\n0\n" must give one refusal, since level 1 holds a single axis and component 2 is out of range even though it comes first. The row "3\n1\n" with only level 2 chosen must give none, since level 2 holds three axes. That pins down the upper bound at the third component. The SCOPED_TRACE should include the components as well as the levels, so a failing row can be identified.

The comment about scores files has ended up above the scatter test, which describes only the hierarchy levels. I am moving it down to ScoresFilesReadAsTheyStand, the test it describes. I am also widening the scatter comment to say "(or 3 and 1)" and that a refusal happens when the short component is in either place.

Next is structural redundancy. It ranks the environmental variables against each other, so it should not depend on a stored community resemblance, stored scores or an earlier ranking. The new test sets optmain1 to 'E' and clears hasNRese, hasScores and hasEnvRank, with no groups. It asserts up front that s1NRe.txt does not exist, so the test cannot pass by reading a stale file. It then answers "1\n", which is probably the structural-redundancy choice in the IFEnvRank menu. The test expects the run to succeed, hasEnvRank to become 1, whichEnvRank to be "s1ERk.txt" and that file to exist on disk. It also checks that the menu lines "   2  congruence of environmental resemblance/community resemblance" and "   4  congruence of environmental resemblance/community ordination axes" are absent from the output, because with no stored results those criteria cannot run and must not be offered.

If the handler currently offers those criteria unconditionally, or insists on a stored resemblance before running the menu, this test will expose that, and the handler will need a look. I am not assuming how it decides now. The numbering of the menu lines, including the three-space indent, is fixed in the expected strings. If the menu format differs, the negative checks would pass for the wrong reason, so I should confirm that the same lines do appear when hasNRese and hasScores are set.

What the tests need to pin down is this: the components are checked against the chosen level regardless of their order, levels that are not chosen are still ignored, and structural redundancy stands alone. It writes and records its ranking, and it offers no criterion that needs community results.